Today every video page in a batch costs its own start of the resolver, and each yt-dlp start burns most of a second of CPU before it does any work. With many pages queued, that start-up adds up. yt-dlp should be given several pages in one run and its answers passed on page by page as they arrive. A page that fails must not spoil the others, and each failure should still carry a fitting error line. youtube-dl, which only prints a bare address, keeps getting one page per run. The time limit stays per page.

Right now MediaResolver::start takes one page address and builds arguments that end with "--" and that page. For yt-dlp those arguments ask it to print "%(.{url,http_headers})j". When the process ends, processEnded reads all of standard output. parseAnswer insists on exactly one non-empty line, which is either the JSON object or a bare address, and then checks it for an http(s) address with a host. lastErrorLine supplies the last "ERROR:" line from standard error, or failing that the last line. A single finished(result) follows. The time limit is one fixed interval per run. So a batch pays the tool's start-up cost once per page, and that cost is what I want to share.

yt-dlp accepts many URLs in one run. I'll give it up to pagesPerResolverRun pages: 8 for yt-dlp and 1 for youtube-dl, which gets the old "-g" arguments and prints only the address. To tie each answer to its page, I'll add original_url to the printed fields. I'll also pass --ignore-errors so that one failing page doesn't stop the rest. The single finished signal becomes resolved(page, media), emitted once per page in whatever order answers come, followed by a bare finished(). The signal shape has to change, so the caller (the batch-run code) needs rework. That work appears to be moving toward per-row work, which still needs a look.

I'll read standard output as it arrives, in readyReadStandardOutput. That way a page's answer goes out without waiting for the slowest page. A trailing partial line is buffered until its newline arrives. JSON lines are parsed right away. A bare line can't be told apart from other output until the run ends, so bare lines are kept aside. Only when the run succeeded with a single page, and that page is still pending, do they go through the old exactly-one-line rule. The alternative is to keep parsing everything at exit. That is simpler, but it would hold back every answer in the batch behind the slowest page.

original_url may not match the address I passed byte for byte. yt-dlp can normalise it, for example around trailing slashes or path segments. So the matching first tries an exact match, then a QUrl::matches with NormalizePathSegments and StripTrailingSlash. If a JSON answer has no original_url and only one page is pending, the answer goes to that page. An answer that matches nothing is dropped. Removing a page from m_pending as it is answered makes a second answer for the same page harmless.

Failures need care. yt-dlp names a failing video by its id in an ERROR: line, not by the page URL. For each page left pending, I'll take the id from the page address, using the "v" query item or else the last path segment, and find the last ERROR: line that contains it. When exactly one page is left and no line names it, I'll fall back to the old last-error-line rule. finish() takes an error text for any page still unanswered: the errorString when the process fails to start, and empty after stop or the timeout. It keeps the rule that the failed-to-start outcome is reported only after start() has returned. The time limit becomes per page, multiplied by the number of pages in the run. start() also ignores an empty list.

Tests should cover these points. One fake-resolver run answers several pages, each exactly once and all before finished. A failing page in a real yt-dlp run leaves the other page's answer intact and gets an error line of its own. The arguments list all pages after "--". The single-page paths (bare youtube-dl address, hang timeout, missing resolver) still yield exactly one resolved answer with the right error line.